When the interface language changes, the design views save the page and reload it right inside the language-change event. That event does not reach every widget at once, so a reload can rebuild widgets while the change is still being delivered. The page is also reloaded even when it is already in the new language. In the kids book view, the design tab cannot tell whether the user has unsaved edits.

What is wanted: a language change reloads the page once, after every widget has received the change, and only if the page was loaded in a different language. The kids book view should report edits that have not been saved.

Right now the Manga, KidsBook and Comic views each call saveToModelAndUpdateView directly from changeEvent on LanguageChange. Only the Comic view logs a failure. I want one shared path in DesignView. It queues the reload onto the next turn of the event loop, folds repeated LanguageChange events into a single queued call, and reloads only if the locale recorded in updateView differs from the current one. The reload step itself is a virtual method so the Comic view can keep its warning. I could compare locales inside each changeEvent instead, but the direct call there is exactly what runs too early, so deferring has to live in the base class.

For dirtiness, KidsBookDesignView::isViewDirty currently returns false. A view that sets a flag promising its script's stylesheet and markup getters leave the page unchanged gets the behaviour below. It records getPageSpecificCSS and getPageSpecificHTML on each save and once the page's start has finished. Because the script is still starting when viewReady fires, that first recording is queued. A view that is not ready counts as clean, and a query that arrives before the first recording records it and returns false. Tests should cover these points:
- a second language change before the queued reload runs still reloads only once;
- there is no reload when the locale is unchanged;
- an edit makes the view dirty, and saving makes it clean again.